After a read from a module that is not pair-capable, the Tx CAN ID field can be left out of step. Its text is kept, but the value derived from it is not worked out again, and an edit the user typed there survives the read. The read should put back the Tx CAN ID text as last read from a pair-capable module (empty before any) and derive its value from that text again. The header comments should say this, and should refer to the timing predicate by its real name, UsesTimingGroup.

Today PlaceCanReply places the standard, the CAN rate and the two acceptance identifiers. If the reply has no pair part, it returns before touching txCanIdText or txCanId. So on a module that is not pair-capable, the Tx CAN ID value stays whatever was derived earlier, even when the reply has just changed the standard and with it the identifier layout. The header promises that such a module "leaves the Tx CAN ID text … as it was", which hides that staleness. The overview comment also names SendsTimingGroup, but the predicate the code uses is UsesTimingGroup.

I would have PlaceCanReply always call PlaceIdentifierText for the Tx CAN ID. With a pair part it uses the reply's txCanId. Without one it uses the page's own txCanIdText, so the value is derived again under the standard just placed. PlacePairPart still runs only when the pair part is present, so the flags and the end of command are untouched as before. One catch is that the fallback reads whatever the field holds. For the whole read, the caller's `previous` therefore has to carry the text as last read from a pair-capable module, not the user's edit. The window probably needs a look to be sure it keeps that text and passes it in. The header must state this contract.

A test should read a pair-capable reply and then a reply without a pair part that switches the standard. It should check that txCanIdText keeps the last-read text, that txCanId matches that text under the new standard, and that an edited field is overwritten. It should also check the case before any pair-capable read, where the text is empty.